The firmware-update tests repeat themselves. The success path checks its waits and message in one test and their order in another. Stopping on an 'F' answer and the progress bar shown at the success message sit in separate tests. A second update or a close during an update is tested here and also beside the info window. That duplication makes every behaviour change cost several edits. I want fewer, denser tests that still pin down the same behaviour: the two 2-second waits and the one success message in order, the full bar and the last percentage when the box answers 'F', and ignored re-entry during an update.

At present the UpdateFirmware fixture carries a messagesWith helper. The main success test uses it to count the restart message, then checks that services.messages holds exactly one entry and that services.sleeps equals two waits of 2000 ms. A separate test, RestartWaitsAfterTheMessageBetweenUnloadingAndLoadingThePanel, runs a second update only to filter services.events for "sleep:" and "message:" entries and compare their order. The ordered event list already says everything the count-based checks say. So I will fold the ordered check into the main test, drop the count checks and drop the helper, which then has no users. This rests on every message and every sleep being recorded in events with those prefixes. The old separate test relied on the same thing, but I should confirm it once in the fake services. I will leave a short comment saying which wait is which: one before the reopen, one between unloading and loading the panel after the message.

The 'F' answer is covered twice. BeepsBeforeAnEndOfFileRecordThatIsSentAndStopsAtF checks that sending stops at the end-of-file record and that the beep comes before it. AnswerFStopsSendingDrawsTheFullBarAndKeepsTheLastPercentage builds its own four synthetic lines only to look at the bar. Instead I will add an onMessage hook to the beeps test. It reads Label4's text at the moment the success message appears and checks that Label6's geometry equals Label3's, so the bar is full. The arithmetic has to be exact. The text is kData1, the end-of-file record, ";after the end\r\n" and kData2, and I will assert its length is 119 so the expectation cannot drift quietly if a constant changes. The last progress comes from the cut before ';', at 59 of 119 characters, which is about 49.6. The label should read "50%". The old test showed "51%" for 101 of 200, so rounding to the nearest whole percent was already pinned, and this case checks it from below 50.

The second-update-or-close test moves to the info-window suite. There, DuringAnUpdateASecondUpdateAndClosingEitherWindowDoNothing, which I am renaming, clicks the button during the update and closes the info form. It will also close the loaded FWForm and call UpdateFirmware on it again with app::FirmwareFilePath(). It then requires both windows to stay visible and the panel to stay disabled. The old test here also checked that exactly two kData1 lines went out, that there were two sleeps and one message. I should check what the moved test asserts after the update finishes, so that ignoring the nested call is still visible in what went on the wire.

SixtyThreeCharacterLineIsSentWhole pins the accepted side of the request limit. The refused cases next to it keep the SixtyFourCharacterLine entry. Before I delete the 63-character test I need to see whether other tests still send a line of exactly that size. If none does, the accepted boundary should live in some other test rather than disappear.

The info-window suite changes in the same pass. It opens the window with real mouse press and release events on Label11, not a direct Label11_Click call. It gains UpperCase and SecondOccurrence path cases, and it drops its fixed-texts test. None of that touches this fixture, except that the moved re-entry check now depends on the window opening the way an operator opens it.

Afterwards the main test must still fail if the message comes before the first wait, or if a third wait or a second message appears. The beeps test must still fail if the bar is not drawn full at the message, if the percentage is taken from the end-of-file cut rather than the last reported progress, or if lines after the 'F' are sent.